Saving the converted code from the main window only has a test for one kind of failure: a folder nobody can write to. It is unclear what happens when the chosen target is a FIFO, a socket or a character device, or when the disk fills up partway through writing over an existing file. The window should refuse each of these with a warning that names the file and the reason. An existing file must survive byte for byte, with nothing left behind. Loading should also refuse /dev/zero or a FIFO at once, whether chosen in the dialog or dropped, and keep the code already loaded.

Today failedSaveWarns loads a small code, converts it and saves to /proc/morvane.txt. It then checks two things: the warning text contains the path, and no file appeared. That is the only save failure covered. Several other failures can happen on an ordinary Linux desktop. Writing to a FIFO with no reader can block forever. A character device such as /dev/null accepts the bytes and reports success. A socket path cannot be opened as a file at all. On a full disk the write stops partway. If the save opens the existing file by truncating it, the user's old content is probably gone before the failure is noticed. These are the cases I want the window to handle: warn clearly and leave the target as it was.

I'm making failedSaveWarns data-driven over a small Special enum: Unwritable, Fifo, Socket, CharacterDevice and FullDisk. Each row gives the fragment the warning must contain. For a full disk that is "No space left on device". For a socket it is "it is a socket, not a file". For a FIFO and a device it is "not a file". The /proc row keeps its old check, which is that the path is named. A helper called makeSpecial makes the FIFO with mkfifo and the device with mknod (1, 3). The device node needs root, so when it cannot be made the row is skipped. I make the socket with a QLocalServer listening on the path. That is simpler than binding one by hand, and it goes away with the test.

The full-disk rows use a small mounted filesystem of 1 << 20 bytes from a FullDisk helper. If the mount is unavailable, the row is skipped with its whyNot reason. The target is given "OLD CONTENT" before the disk is filled down to freeBytes. I vary the code size against the free space: 22 bytes with nothing free, 12 KB with 8 KB free, and 600 KB with 64 KB free. This catches both an immediate failure and one that comes after a partial write. Afterwards the old content must read back exactly. The disk must hold only "fill" and "morvane.txt", so no temporary file is left behind. The fix in the window probably needs two things: writing to a sibling file and renaming it into place, and checking the target's kind before opening it. That code still needs a look.

When the target already exists, the file dialog asks whether to replace it. So the test answers Yes to that box and then reads the real warning from the next modal box. The check for the warning becomes QTRY_VERIFY, because it may arrive after the click returns. The old assertion that the file does not exist becomes a comparison of exists() and isFile() before and after. That holds for every kind of target.

Loading has the same hazard in the other direction. /dev/zero never ends, and a FIFO with no writer never starts. The new refusesWhatIsNotAFile test first loads a valid code. It then picks /dev/zero or a fresh FIFO, once through the dialog and once as a drop. For the drop it sends QDragEnterEvent and QDropEvent to the text edit's viewport. The whole attempt must take under 5000 ms. The text edit must be empty and show the invalid-file placeholder, as it does for an unopenable file. loadPathLabel must still show the previous path, and the converted text must stay "105**aa1".

The command-line converter gets matching tests for FIFOs, devices, sockets and full disks. It should refuse the same kinds of target, so the two front ends behave alike. The new includes are fcntl, sys/stat, sys/sysmacros, unistd and fulldisk.h, and Special needs Q_DECLARE_METATYPE.